The list of passes a batch run goes through exists only inside the runner class, so it cannot be tested by itself. The command-line runner also has its own pass handling, including its own "Waiting N seconds..." text. I want one plain rule for which values a run steps through, used by both. It must stop at the end value and never overflow past the int32 limits. A zero step must not loop forever.

Today `CycleSettings` (cycling, byIterations, from, to, step, pause, pauseSeconds) is declared in the runner header. The private members `passTitle` and `cycledOption` sit beside it on `Runner`, so the stepping logic is tied to the class and its worker thread. The CLI's `pauseBetweenPasses` builds its own wait message. I am moving `CycleSettings` into a small `pass_plan.h`. That header gets a pure `passValues` that returns the cycled values in order, and it probably holds the title and option helpers too, plus `waitingMessage` for the CLI. Keeping `CycleSettings` as a plain aggregate lets the tests brace-initialise it in field order.

The edge cases drive the test. With cycling off there is a single pass at `from`. Going up stops before passing `to`: 1..6 by 2 gives 1, 3, 5. Going down includes `to` when a step lands on it: 3..1 by -2 gives 3, 1. A zero step yields only `from` rather than spinning. A step that would go beyond `INT32_MAX` must end the list instead of overflowing. So kMax-1 toward kMax by 5 gives just kMax-1, and -kMax toward the minimum by -9 gives just -kMax. I will guard the overflow by comparing the remaining distance with the step, not by adding first. Callers of `passTitle` and `cycledOption` in the runner need a look once those members move.